The launch test fixture always replaces the library's sleeps with a shortened handler. A test that checks a dead or unstartable sidecar fails the call at once needs the platform's own sleep instead. Otherwise shortened waits could hide a library wait that runs its full course. Tests need a way to pick real or shortened sleeps.

Today the LaunchTest constructor installs a lambda through YRSLEEP_SetHandler that routes every library sleep into the fixture's Sleep(milliseconds, file). It keeps whatever YRSLEEP_SetHandler returns in m_previousSleep, probably so the destructor can restore it. Every test gets shortened sleeps and none can opt out. A sidecar-exit test wants real JVMs and real waits. It must show the host's call ends when the sidecar dies, well before the 30-second wait or the retry sleeps. With sleeps shortened, that proof means nothing.

I want two small protected helpers. ShortenSleeps installs the existing lambda and stays the default. UsePlatformSleep installs nullptr, so the platform sleep runs. In the constructor I first call YRSLEEP_SetHandler(nullptr) only to capture the previous handler into m_previousSleep. Then I call ShortenSleeps, so the saved value is the pre-fixture handler and not ours. The destructor's restore still needs a look. Tests should show that a derived test can call UsePlatformSleep before launching. The failure should still arrive far below any wait.